Pressing Cancel during a download only stops it if that particular job remembers to stop its own download, and each job repeats the same "cancelled or failed" ending. Cancel should stop any running download the same way, with one consistent ending and message.

Right now DownloadJob, SelfUpdateJob and ModArchiveJob each keep a download pointer and override cancel() to call download->stop("Cancelled."). Each download callback then picks between reportCancelled and reportDownloadFailure and calls endIdle; ModArchiveJob goes through endCancelled. A new downloading job could easily miss the override and leave Cancel doing nothing to its transfer. I'll have Job::cancel() set cancelAsked and emit a cancelling signal. Download should probably listen to its parent job's signal and stop itself; that constructor still needs a look and likely a change. The per-job overrides and download members can then go, except that ModArchiveJob still raises extractionStop.

For the ending, a Job helper takes both the failure line and the cancelled line, picks by cancelAsked, and calls endIdle. ModArchiveJob's "Cancelled installing …" text moves into a small accessor so endCancelled and the helper share it. Cancelling before or after the transfer must stay harmless. A test should cancel mid-download in each job, check for the job's own cancelled line with a single end, and check that a real failure without Cancel still shows the download-failed box.